Cleanup in the batch runner and in the rewire apply path. Each one defines its own single-purpose RAII struct just to run cleanup at scope end. That repeats the same boilerplate, and in the rewire case it mixes the "clear the flag" logic with the arming bookkeeping. I want scope-exit cleanup expressed in one shared, uniform way, with unchanged behaviour.

In run_batch, a local struct UnpinRecords holds a reference to the records vector. Its destructor walks the records and unpins each one through drop_quietly, so every record leaves the batch's pin on every exit path. The rewire file has a similar but heavier class, DepMutationGuard, with an armed flag, deleted copy operations and a release() method. I am moving both onto a shared scope-exit helper from base/scope_exit.hpp, so run_batch now calls on_scope_exit with a noexcept lambda.

The lambda captures by reference, which is fine because records outlives the guard. The unpin order and the per-record drop_quietly stay as they are, so one unpin that faults does not stop the rest. For rewire, the flag-clearing logic becomes a plain callable. An on_scope_exit guard wraps it for unwind and is dismissed before the normal call.

Tests should check two things. First, all records get unpinned in order both on a normal return and when the call throws. Second, the dep_mutation_in_flight flag is cleared on unwind but not cleared twice.